The thread stepper holds state that exists only for the testbench: a global note callback and a counter of thread restarts, both declared in the stepper's header. The executor should not carry testbench hooks. The testbench should own what it watches, and a normal run should do no bookkeeping for it. Notes and loop counts must still be checked exactly as they are today.

Today stepthread calls notewatch with the text when it runs OP_NOTATE, if that pointer is set. Both places that send a thread back to its start bump threadloops: the OP_SEPARATOR case and killthreads. The testbench sets notewatch to its onnote while it runs and clears it afterwards. It snapshots threadloops before a pass to tell whether the pass did nothing. So the executor defines and exports testbench state, and every ordinary run increments a counter nobody reads. I will move that state into the testbench, behind a small header it provides. The stepper then calls benchnote and benchloop at the same points. These probably check benchwatching inline, so a normal run pays only a flag test. The testbench gains benchwatching, benchloops and benchreset, and its note matching moves into benchnoteslow. I also take the extern declarations out of the step header and move the testbench from threadloops to benchloops.

The counting has to stay exactly as it is. A KILL that restarts several threads counts one loop for each thread it restarts, and a self-kill counts too. If a count is missed, the "still" test could skip time wrongly. A test should pin a bench that relies on a separator loop or a KILL to stay awake. It should also pin that a NOTATE inside the expectation window is still checked, and that notes outside any bench are only printed. I still need to look at whether benchreset is called from the right place.